The report engine opens its database connection for summing as soon as it is constructed, even when a run never sends a text through SQL, for example when every day table is read once. I want that connection opened only when a text actually needs it, so runs that don't use it avoid the cost.

Right now the constructor initializes sums_ directly with dir_ and db::Access::ReadAndSum. Every engine pays for that connection up front. Yet readable() and query() are the only places that build a db::Query on it, and a run that answers each day table from one reading may never call them. I'll make the member a std::optional<db::Database> and add a private sums() accessor. It emplaces the connection on first use and returns it. readable() and query() then go through sums() instead of touching the member.

The catch is setSumShortcut. Today it forwards straight to sums_, but with lazy opening it may be called before any connection exists. So I store the flag in sumShortcut_, defaulting to true. The setter updates an open connection if there is one, and sums() applies the stored flag when it emplaces. The true default is an assumption on my part about what the database starts with, and I still need to check that against db::Database.

One ordering risk: readable() wraps its work in a try, so if opening the connection throws, that failure probably now surfaces there as "not readable". In query() it propagates as before. Tests should check three things. A run answered entirely from one reading must leave sums_ empty. Calling setSumShortcut(false) before the first query must still reach the connection once it opens. Results must stay identical to the eager version.